When a routine writes rows to the borrowed receivables grid inside its own savepoint, each post or delete commits the transaction at once. That defeats the routine's ability to roll back. Rows written by a user directly should still be stored immediately. Rows written inside a routine's savepoint should stay pending and succeed or fail with that routine.

Today `ReceberEmprestado::emprestar` hooks `quReceber` so that both `afterPost` and `afterDelete` always call `commitRetaining()` on `IBTransaction1`. That suits a user editing the grid, matching how the register's other grids store their rows. It goes wrong when some routine opens a savepoint on the same transaction and then posts or deletes receivables. The commit makes those writes durable, so rolling back to the savepoint no longer undoes them, and the routine can leave partial data.

I plan to have one shared callback that commits only when `savepointDepth()` is zero. Outside any savepoint, behaviour stays as it is now. Inside one, the write is left to the routine's own commit or rollback. I still need to confirm that `savepointDepth()` exists on the transaction class, or add it alongside the savepoint logic in the Database code, which is probably why that header gets included. Nested savepoints should count as depth above zero. A test should post inside a savepoint, roll back, and find no row, then post outside any savepoint and find the row committed.